The script engine still lacks the sound and text functions PlaySnd, PlayMuz, GetText and TimerReset, so scripts that call them cannot run. Wrong argument counts should stop the script with the usual "Invalid parameters, function NAME" message. With no sound table loaded, valid calls should do nothing and not fail.

The engine already handles functions like GetIni and StopMuz, and when arguments don't fit it stops the script with "Invalid parameters, function" followed by the upper-cased name. PlaySnd, PlayMuz, GetText and TimerReset are probably not registered yet, or not wired to that failure path. I want them to follow the same convention. PlaySnd with no argument, PlayMuz with a second argument, and GetText with none should each stop the script and name the function. That way a script author sees what went wrong, the same as with the existing functions.

One edge case matters more than the rest. Without a sound table, a name like 'Menu.Click' or 'Music.A' resolves to an empty name. That should mean nothing plays, not that the call is an error, or tests and headless runs would break. The test should therefore pin down two things. Each bad call logs the right function name, and a script that calls PlaySnd, PlayMuz and TimerReset in turn still reaches a later assignment. A check that ok ends up as 2 shows this.